The application's shared state is one flat AppData struct, and its header sits in the base layer. The log read from a logger or file (its records and the logger setup) lives side by side with the user's viewing choices: Fahrenheit, activation energy, per-channel limits and channel visibility. Code that touches AppData cannot tell which kind of field it is handling. The state should be split into the loaded log and the display preferences, and the header should move out of base. The limits pane, the report/JSON output, the main frame and the tests should behave exactly as before.

Right now CLimitsPane keeps a reference to AppData and reads everything straight off it. It takes data_.store for the record count, min/max values and timestamps, and data_.setup when it offers the logger's own limits. It reads data_.fahrenheit to choose units, data_.activationEnergy for the MKT and data_.limits for each channel's high/low. These fields are really of two kinds. The store and setup describe the log that was read. Fahrenheit, activation energy, limits and channelVisible are things the user picks about how to look at that log. The flat struct blurs that line, and it is the reason I want to group them.

I'm keeping the pane's constructor as it is, taking AppData&, rather than handing each pane separate references to a log part and a display part. Changing the constructor would ripple into PaneWidget creation and CMainFrame wiring for no gain. With the grouping done as nested members, the work in this file is mechanical: every store/setup access goes through data_.log, and every preference goes through data_.display. The link, events, settings and programDir fields stay at the top level of AppData. The main frame and the test fixture still use data_.link.connected, data().events and data_->settings, so nothing here should reach for those through either group.

The places in this pane that write back matter most, because a missed rename there would not compile, but a wrong choice of group would be a logic slip. The valueChanged lambda on activationEnergy_ stores kilojoules times kJoulesPerKilojoule into the display group. takeEdit writes the entered value, converted to °C only when the channel shows °F, into the display group's limits. takeLoggerLimits copies offered_ into display limits. offerLoggerLimits still builds offered_ from the logger setup, which now comes from the log group. The unit helpers (shownUnitText, shownValue, showsFahrenheit) keep taking the store and the Fahrenheit flag as before, so the °F round trip in takeEdit is unchanged. The longer expressions in showFigures for the kinetic temperature will likely need rewrapping to fit the line limit. The include block also needs re-sorting now that the header path changes.

Outside this file, the same renaming has to happen wherever AppData fields are used. The report and JSON builders (channelFigureLines, mktJson, limitsJson, logInfoText, logInfoJson) read store, setup, limits and activation energy. CMainFrame seeds Fahrenheit and activation energy from the Profile, sets the Fahrenheit action's checked state, and checks the record count in idleMessage. The limits pane test fixture fills the store, sets channelVisible and checks limits. Other panes and views probably touch AppData too, and they still need a look. The compiler will flag every stale access once the flat fields are gone.

One edge case to keep in mind: refresh uses a QSignalBlocker while it pushes the stored activation energy into the spin box. That guard must still read from the display group. Otherwise the value shown could drift from the one the MKT is computed with. The early return in showFigures for hidden channels, and the fallback to the channel's max/min when no limit is set, depend only on the store. They stay the same apart from the path.

The existing LimitsPane tests are what should pin this down once they use the new paths. Setting a high of 25 and a low of 15 on channel 0 should land in the display limits as ChannelLimit{25, 15} and give the 0:10 / 0:05 / 2 figures. Clearing the high should leave {nullopt, 15}. Cutting the log store with keepRange and raising a zoom cut should refresh the pane to 0:05 above. The gaps test should behave the same after shifting timestamps in the log store. Together these confirm that reads and writes go to the intended group, not merely that the code compiles.